When a run is killed while the board has programming voltage on it, nothing records that, so the next run cannot warn the operator about it. The windowed front end needs to let an outside party follow each stage of an operation, just as the terminal front end does, so a run record can be kept there too.

Today WindowFeedback::Stage reacts to each OperationStage itself. It enables and disables the window and sets the hourglass, and nobody else learns of the stage. The operations now report new stages around the dangerous stretches. ProgrammingVoltageAhead comes before programming, VoltageStepsAhead comes before the voltage steps of the voltage check, and SafeAgain comes once the lines are back to safe. A run record keeper has to see those stages to know whether a killed run left voltage on the board. I give the window class the same WatchStages hook that TerminalFeedback gets: it stores a std::function and calls it first in Stage when it is set.

I put the hook in the shared WindowFeedback base, not in each window implementation, so every implementation passes stages on the same way. The Stage switch then needs explicit cases for the three new stages that do nothing, since the window shows nothing for them. A test should check two things. With a watcher set, it should receive every stage in order, including those the window ignores. With no watcher set, Stage should still behave as before.